A float AIFC input cannot be written back out as AIFF. Running something like `--bypass in.aif out.aif` on a 32-bit float AIFC file stops with a "cannot write ... bit" error, because JUCE's AIFF writer only writes integer samples. Users who keep float material in AIFC containers get no output at all, or are pushed to WAV. What I want is for an AIFF-family input with float samples to produce a float AIFC output, holding the same 32-bit float samples exactly. A reader should still report it as an AIFF file with floating-point data.

Today `chooseOutputFormat` keeps the input's format and, for float input, asks `writesFloat`. Only JUCE's WAV writer lists the float depth, so for an AIFF input `bitsPerSample` comes out as 0 and `failOutput` fires. Even if it got past that point, `createWriterFor` sends work to `PcmFileWriter` only when `!juceWrites && !floatingPoint`, so a float request would still land on JUCE's AIFF writer, which cannot write it. The gap is therefore twofold: the choice rejects the depth, and there is no writer that can write it.

`PcmFileWriter` already writes AIFF headers by hand, for 32-bit integers and for sample rates that are not whole numbers. Extending that writer is less work than adding a new one. AIFC differs from AIFF only in its header. The form type is "AIFC" instead of "AIFF". An FVER chunk carries the single defined version, 0xA2805140. The COMM chunk grows from 18 to 24 bytes to hold a compression type, "fl32", and a name. I will give an empty Pascal string as the name: a zero length byte plus a pad byte, written as a zero short. The SSND part is the same as before. That makes the header 12 + 12 + 32 + 16 = 72 bytes. I will hold that value in `aifcHeaderBytes` next to the 54 for AIFF, and `writeAiffHeader` will branch on `writer.isFloatingPoint()`. The FORM size and the frame count keep their current formulas, with the header size chosen per branch.

The writer has to know that it is writing floats. I will add a `floatingPoint` flag to `PcmFileWriter::Header` and copy it into `usesFloatingPointData` in the constructor. JUCE's writer machinery checks that field to decide whether to hand over float data. `createAiffWriter` takes the new flag, and `createInt32WavWriter` passes false. There is one more thing to check: the sample-writing path in `PcmFileWriter` must copy the 32-bit words unchanged and byte-swap them big-endian when the input is float. It probably treats them as raw 32-bit words already, but that needs a look.

For the size limit, the AIFF writer now reserves room for the larger AIFC header whether or not it writes floats. Integer AIFF files lose 18 bytes of headroom below 4 GiB. That is simpler than choosing a limit per call, and the cost is negligible. The odd-length padding logic stays as it is. Float frames are always multiples of 4 bytes, so padding never applies to them anyway.

The other files change with this. In `createWriterFor` the condition becomes `!juceWrites`, and `floatingPoint` is passed through. `juceWrites` already includes `floatingPoint || bitsPerSample < 32` together with the whole-number rate check, so I need to confirm that it comes out false for float AIFF. In `chooseOutputFormat`, `isAiff(inputFormat)` becomes a second way to get `floatBits`. The comment on `writesFloat` should say that `--float` still writes WAV for other inputs, and the `createWriterFor` doc comment should list float AIFC among the files `PcmFileWriter` makes.

A test should build a float AIFC input with an "fl32" COMM chunk, run `--bypass in.aif out.aif`, and check that the samples come back exactly. It should also check that the output reads as "AIFF file" with `usesFloatingPointData` set. That confirms both the header layout and that JUCE's reader accepts the FVER and compression fields. A float AIFC input at a rate that is not a whole number would test the two paths together, if a fixture for that is easy to build.